The device cards read `device_name`, `device_type`, `ip_address` and `port` straight from the raw JSON, and their defaults are kept here. The syncs and Auto Sync read the same fields elsewhere, so each place can drift. Cards should take a device record that is read once and show exactly what the rest of the app sees.

Today device_card_title and device_address_line take a Json and call text_or with defaults defined locally: "Unknown Device" for the name, and "No IP" and "4370" for the address line. The service documents header is getting a DeviceRecord that holds the name, type, address and port_text already read, along with default_terminal_port. I want the card helpers to take a DeviceRecord so the card text and the syncs use one reading. Keeping a second copy of the rules here would let them drift. I keep the Json overloads and have them call read_device_record, so existing callers keep working. Including service_documents.h in this header is the cost. The local constants go away.

For edge cases, the title only adds " - type" when the type is not empty. The address line keeps "No IP" and falls back to default_terminal_port as text when port_text holds no value, and it shows a port as the record gives it. Tests should check that the Json overload and the record overload agree for missing, null and non-text fields.